Messages about a library switch that name a folder or file show the path exactly as the program handles it internally, not as the user knows it. This happens when a copy, replace or flush fails, when the switch record cannot be written, read or removed, and when a leftover record is refused. On some systems that internal form looks foreign, or hard to match with what the user sees in their file browser. Every folder or file path in these switch messages should appear in the same form the user sees elsewhere. Plain file and library names should stay as they are.

Right now the switch code builds its messages by passing raw paths to quoted: the folder of a Copy, the librariesRoot of the music folder, the folder of a copy's source, the journal file path, and the folders it flushes. That raw string is the program's own working form of the path, because that is what the file system calls take. So the user reads paths in that working form. Related code is moving to files.shownPath for anything a person reads: the no-iTunes-library text and LibraryAdder's refusal and rollback messages. Its tests switch from toProgramPath to toShownPath. The switch messages need the same treatment, or they will be the one place still showing the working form.

The cause is that path display and path use are not kept apart. The fix is to convert at the point of display. The paths stay in their working form for every fs call, the journal and comparisons such as the std::find over folders and the folderOf(folder) == root check in strayEntry, and I wrap only the pieces that go into message text. I considered converting paths once, up front, but that would feed display strings into the file system calls and the journal encoding, which is wrong. Converting inside quoted would also be wrong, because quoted serves names too, such as c.name, kJournalName and the library name, and those must not be treated as paths.

Two helpers need access to the file system object. The free function replaceFailure in the anonymous namespace gains a FileSystem& parameter, and both its callers in replaceAll pass files_. strayEntry is a static member and cannot reach files_, so it becomes a non-static member, and its declaration in the header drops static. Its at lambda already captures by reference, so it reaches files_ through this. In strayEntry only the journal file, the folder and root get converted. shown(s.copy.name) and the library name stay raw, because they are names. For the folder, I still pass the converted string through shown, so whatever marking shown adds is kept.

The recover path has three journal-file messages: could not read, not a record that Molvane wrote, and could not remove. All three quote journalFile, so all three get the shown form. The "retry" suffix and the wording stay unchanged. The stage messages cover the folder in the way, the read-only target, and the failed copy with both source folder and target folder. The flushFolder message in replaceAll and the journal-write failure in run also quote a folder, and they get converted too. I need to check that nothing else in the file quotes a path. The sweep and keepReplaced paths probably need a look.

Edge cases: when the shown form equals the working form, the text does not change at all, so tests on such systems already pass. In strayEntry the stray folder can lie outside the music folder. shownPath has to handle any path, not only ones under root, and I should confirm it does.

Tests should pin the exact full message for a failed copy using toShownPath for both folders. They should check the read-only target and read-only folder messages against the shown folder. For a stray journal, they should check that the line reference names the journal in shown form, and that a found value is shown as a path when it is a folder placeholder but unchanged when it is a name. The make-active tests that read the replace failure should expect the iTunes folder in shown form.